Code that writes export files fills its own byte buffer, and today the only UTF-16 to UTF-8 conversion hands back a new std::string. Each piece of text then costs an extra allocation and copy before it reaches that buffer. Writers need to convert text straight into the end of a buffer they already own. Unpaired surrogates must still become U+FFFD, and the output must not change.

StringToUtf8 reserves a string, walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, and passes each code point to AppendUtf8. Per the header, an unpaired surrogate becomes U+FFFD. The new Windows and POSIX file-writing routines take raw bytes, so an exporter that builds one buffer would have to call StringToUtf8 for every field and then append the temporary it gets back. I will move the loop into AppendStringAsUtf8, which takes a std::u16string_view and a std::string& to append to. StringToUtf8 then becomes reserve plus one call to it. Taking a view lets callers pass a slice or a literal without building a String.

Since exports are mostly ASCII, I will add a shortcut: a code unit below 0x80 is pushed as a single byte and the rest of the work for it is skipped. The surrogate joining and U+FFFD handling stay as they are. The header needs the declaration. Tests should cover appending onto a non-empty string, and show that a surrogate pair, a lone high or low surrogate at the end, and mixed ASCII text give the same bytes as StringToUtf8.